Several test and fuzz targets each declare their own private-access class for the socket link under the same class name. Each copy reaches into different internals. This scope-stream fuzz target fakes a reply by clearing the current command's protocol and calling the command processor by hand. Now that the link's writer follows explicit phases, that trick bypasses how a command really ends and can drift from real behaviour. I want one shared way for tests and fuzzers to drive the link, so every target settles a command the way a real reply would.

Right now this fuzz target defines its own SocketHandlerTestAccess with two helpers. The first, redirectOutput, points m_output at the rig's sink buffer. The second, settle, sets currentCmd->protocol to 0 and calls processCmd. I use settle in two places: once after stopPlayback at the start of each input, and again in case 7 before processEvents. Other test files declare a class with the same name but different members. That is fragile at best, and the separate copies keep drifting as SocketHandler's internals change. The link now keeps its writer in one variable, changed only in enterWriting. Mutating the command and re-entering processCmd sidesteps those phases entirely, so the fuzzer may exercise states the real link never reaches.

So I am removing the local class and including the shared access header that the other targets now use too. Output redirection becomes writeTo, which is the same assignment to m_output. Settling becomes answerCommand, which calls the handler's answered(), the path a matching reply takes to end the command on the wire. I prefer this to keeping a local copy that pokes the new phase variable directly. Going through answered() keeps the Awaiting to Idle or Answered decision inside SocketHandler. Whether the command goes Idle at once or waits as Answered probably depends on whether its bytes have all left; the sink is a buffer, but I still need to check what unsentBytes reports for it. I also need to look at how answered() behaves when no command is awaiting. The fuzzer can call case 7 at any point, and also right after setup.

A run of the fuzz corpus should show that stopPlayback followed by answerCommand still leaves the link free for the next command. It should also show that case 7 still lets queued commands reach the sink after processEvents, with no assertion when nothing is in flight.